The chart window only reacts to a plain left click, which centres the sky on that point. Users expect to drag the chart with the left button to pan it and to zoom with the mouse wheel, and neither works. Also, when an object is found through the search dialog, it is hard to tell where it is among all the other objects. The found object should get a clear ring for a couple of seconds, drawn in red when night vision is on, and then the ring should go away by itself.

Today `OnLeftDown` sets the focus and passes the point to `ClickToCentre`, and redraws if the chart moved. That is all the left button does. Nothing handles button release, mouse capture, or the wheel. `OnMotion` only updates `m_pointer` through `PointerSkyPosition`. So a drag does nothing, and the only way to change the view with the mouse is a single click.

For panning I want the gesture to run across press, motion and release, so the view needs state between events. The header will include the mouse navigation module and keep a `std::optional<ChartDrag>`. `OnLeftDown` builds it from the chart and the point, and captures the mouse so the drag keeps working when the pointer leaves the window. `OnMotion` calls `MoveTo` only while `event.LeftIsDown()`, and redraws when that reports a change. `OnLeftUp` releases the capture, asks `Release` whether anything changed, redraws if so, and then clears the drag. Click-to-centre probably now lives inside `Release` for a press that never moved. I need to check that, because otherwise plain clicks lose their current behaviour. `OnCaptureLost` drops the drag without a redraw, so a lost capture cannot leave a stale drag behind.

Wheel events can carry partial rotations, which some touchpads send. So I add up `GetWheelRotation` in `m_wheelRotation` and zoom once per whole `GetWheelDelta`, using 120 if the delta is not positive. Horizontal wheel axes are ignored. Each whole notch calls `WheelZoom` with the pointer position and `m_settings.AutoMode`, and I redraw once at the end if any step changed the chart. Any leftover part of a notch stays for the next event.

For the found-object ring, the search command hands the found right ascension and declination to a new public `MarkFound`. It stores the position, starts a second timer with `StartOnce`, and redraws. The animation timer already uses id 2, so this timer takes id 3 with its own `EVT_TIMER` entry. When it fires, the mark is cleared and the chart redraws. The destructor stops both timers. The ring is drawn at the end of `DrawAndCopy`, on the window DC after the offscreen image has been copied. I do it there, not in the offscreen chart render, so the mark never gets baked into the cached image and clearing it needs no special handling. `DrawMark` returns early if there is no mark, if the DC has no cairo handle, or if `Project` says the position is not on the chart. Otherwise it strokes a circle of fixed pixel radius at `m_ptProj` with a half-pixel offset. It uses red when `NightVision` is set and a warm yellow otherwise. `MarkShown` is there so callers and tests can check the state.

Edge cases I need to keep in mind. A second find while a ring is still showing simply moves the mark and restarts the one-shot timer. If the marked object moves off screen during a drag, `Project` fails and nothing is drawn. Wheel rotation that keeps changing direction should cancel out inside the counter.

Tests should check the following. Several sub-notch wheel events add up to exactly one zoom step. A full notch in each direction calls zoom in or out as expected. A press and release without motion still centres the chart. A press, move and release pans the chart, and a lost capture clears the drag. `MarkShown` is true after `MarkFound` and false after the mark timer fires.